The sandbox chat server cannot yet fake the rougher cases a client must cope with. Tests need a way to cut one user's connections off as a lost network would, with no stream end, and to stop and restart the server without losing queued messages, presences or rosters. Rosters should follow server-side edits such as renamed or added contacts. Messages need to keep their sender's resource and id, so clients that depend on them can be tested.

Today the roster reply in ChatStream::handleIq reads ChatDirectory::rosterOf straight from the directory and builds every item itself, with the name and a subscription of Both. That leaves no room for contacts or renames that live only in the router. I'll ask the router for the roster (m_router->rosterOf) and have it build each item (rosterItem), so the roster and any roster pushes agree and full-JID mode can be handled in one place. In handleMessage, route() gets m_resource as well. The router can then put the sender's resource on the message, or on the OfflineMessage it queues for later. Probably route() takes the resource as an optional last argument, because sendMessageAs still calls it with three.

Dropping a user needs a new way to end a stream. closeWithError and finish both write a stream end and wait for a grace period, which is exactly what a lost network does not do. abortConnection first disconnects the socket's signals from this stream, so onDisconnected doesn't run on the teardown. Then it calls finish() to move the stream to Closed and clean up router state, aborts the socket so nothing more goes out, and calls deleteLater. I still need to check that finish() writes nothing itself before the abort, and that the stream really leaves the router. A test should drop a bound user and see the client get a socket error with no stream close. It should also check the user leaves onlineUsers, while queued messages survive close() followed by resume().